When an input or output device fails, its status panel shows only the library's raw error text, with the library's old prefix. It does not say which device failed or which sound layer is involved. Users should see the device's name and the error in plain words, e.g. a PulseAudio server that went away.

Today onInputError puts "R" plus sound_.errorText(code) into panel 1. onOutputError puts "R" plus an earlier-built text into panel 0, probably from the same errorText. That string carries the library's historic prefix and says nothing about the device of the failed run. The form cannot fix this itself: it knows neither the device that run used nor how the platform's sound layer should be named. So I want the ProgramSound interface to give a per-direction device error text. BindingProgramSound builds it from the recorded current device (not the device list found at start) plus the user-worded status text. The form just asks for it in both error branches. The non-error branches stay as they are.

There are edge cases. Code 0x7001 (sound not available) is still answered by the binding and has no device to name. The binding returns the plain text when no device is recorded. In onOutputError the old `text` may now be unused only in this branch, so I need to check it is still needed. The FakeSound in the form tests needs an override. The panel cases should pin down the exact result: 0x1011F010 gives "RSpeaker: output device stopped taking data (PulseAudio server gone?)", and 0x0020F008 gives "RMic: error 32 (PulseAudio refused this rate or width)".